The server keeps per-listener counters and histories, but it has no record of answered requests broken down by listener, resource, method and status, and no record of how long requests took. Operators cannot tell which endpoints are busy, which fail, or which are slow. The server should count every answered request under those labels and keep a duration histogram for each kind. Counting must not slow the listener threads. The set of kinds must stay bounded whatever clients send. Readers need an ordered copy, and resetting statistics must empty this data along with the histories.

The statistics file today holds the listener records and the script, REST and messaging histories. ResetStatistics zeroes the listener counters and clears those histories, and nothing more. I am adding a TRequestStatistics object, declared in the header as a map from a (listener, resource, method) tuple to an entry. Each entry holds an array of 501 atomic counters indexed by status and a TDurationHistogram. The map is guarded by a shared_mutex.

Record runs on listener threads, so it takes the shared lock first. If the key exists, it bumps the atomic counter with relaxed ordering and observes the duration while holding only that shared lock. Only a new key needs the unique lock. After taking it, I check again: if the key is still absent and the map already holds kMaxKinds entries, the request counts under ("other","other","other"). I could have used one mutex around everything, or reused the history pattern, but a plain mutex would serialise every listener against each other and against a reader. Letting counting happen under the shared lock keeps it concurrent.

Labels have to stay in small sets. Any method other than GET, POST, PUT or DELETE becomes "other". A status from 100 to 599 goes to index status − 99; anything outside that range goes to index 0. Rows reverses the mapping, reporting index 0 as status 0 and any other index i as i + 99. It walks the indices in ascending order and includes only non-zero counts, so statuses come out ascending. Because the map is a std::map, rows come out ordered by listener, resource and method, as the header promises. Clear takes the unique lock and empties the map, and ResetStatistics calls it. Callers at the listeners still need to call Record with the resource names they already map to; that part needs a look.

Tests should pin down several things:
- the method fold to "other";
- status 0 for values out of range, plus the endpoints 100 and 599;
- the spill into the shared "other" key once kMaxKinds distinct keys exist, while existing keys keep counting;
- row ordering;
- that ResetStatistics leaves Rows empty.